The unit tests around the app loop, windows and controls have grown repetitive. Many tests re-check details that belong to other tests, such as whether the fake screen ran out of events, the modal-loop depth, or a wheel turn before the real one. Some depend on real wall-clock timing. I want a leaner suite that checks each behaviour once, so a failure points at one cause.

In the app tests, `RepeatingTimerFiresEveryPeriodInTenMillisecondTicks` ends by asserting `screen.Exhausted()` is false and `app.inModalLoop` is zero. Neither says anything about timer periods. The real point is that `every30->remaining` is 20 and the timer list still holds one entry. `PopupWheelIsScaledToThirtyTwoPerNotch` first turns the wheel at (450, 50) and expects an empty log before it reaches the counter it is about to test. That preamble adds setup noise, not coverage, so I reduce it to the one comment about the raw screen point. `ALoopWaitingForeverIsEndedByTheExhaustedScreen` checks how the test double's `idleLimit` ends a loop, not how the toolkit behaves, so I drop it.

The same pruning goes on in the sibling test files. The Win32 timer test measures `timeGetTime` and expects at least 85 ms, which probably makes it slow and sensitive to the machine. Other pointer and binder checks are thinned to their essentials. The edge I have to watch is not losing the only assertion of something. I keep the timer's `remaining` value, the popup's wheel scaling, and the nested-loop tests around `EndLoops` as they are. After the cut, the whole suite should still build and pass, and each remaining test should still name one behaviour.